The fixture importer always saves both its options, "Mesh Only" and "Mesh Density", under [Fixture Import]. It can't imitate a plugin whose save leaves "Mesh Density" out. Tests of the host's handling of a partially written options section need a build of the fixture that does this.

Right now the fixture's save pulls "Mesh Only" and "Mesh Density" out of the value set and writes both into the store under its section with writeValue. The fixture already picks its behaviour at build time through macros listed in the header comment: FIXTURE_THROWS picks what kind of exception it raises, and FIXTURE_EXPORTS picks which entry points it exports. So the natural fit is one more compile-time switch, named in that comment. When the switch is defined, the density write is skipped. A runtime option would be the other choice, but it would change the importer's visible options and would not match how the other variants are made.

The density value still gets read from the set, and I mark it used so the variant builds without an unused-variable warning. The build files probably need one more fixture target with the macro defined. That still needs a look. A test should load that variant, save, and then check that "Mesh Only" is stored. It should also check that the host copes with "Mesh Density" being missing when it reads the section back, probably by falling back to a default value.